On large systems the automatic linear-solver choice still begins with a factorisation attempt. Its symbolic analysis alone takes seconds there, and multigrid is faster on both 2D and 3D grids. Above some size, automatic mode should go straight to multigrid without attempting a factorisation. Forced methods should behave as they do now, and the threshold should be tunable.

Today the solve path runs solve_with_cholesky whenever the method is anything but conjugate_gradient. In automatic mode that means every large system pays for the factorisation's symbolic analysis before the code even reaches the memory-budget or flops checks that might reject it. I want a size cutoff in the settings, direct_max_unknowns, with a default of 150000. When the method is automatic and the unknown count reaches it, the factorisation is skipped. I also require the count to reach multigrid_min_unknowns. Otherwise a low cutoff would fall through to plain CG without multigrid, which is the wrong trade. An explicit cholesky request must still factorise. Gating on the solver method keeps forced choices intact, so I don't need to change how the budget heuristics work.

In the method-selection test I add a per-case direct_max_unknowns that defaults to NO_MULTIGRID, so the existing cases keep their old behaviour. The new case has an ample memory budget, a cutoff of 100 and multigrid from 0. It should report conjugate_gradient and match the reference solution. The benchmark's log filter should also pass the solver's summary lines through.